The well adapter stores its depth data kind (measured, vertical or elevation) as a WellDataType, which is the wrong enum. The constructor even has to cast 0 to get a default. The getter, setter and member should use the proper depth-kind type, so callers get a type-checked value with a named default.

Right now CSglWellAdapter keeps m_depthDataType as a WellDataType, and GetDepthDataType and SetDepthDataType use that type too. The comment says the value means 0 measured, 1 vertical, 2 elevation depths. The constructor fills it with static_cast<WellDataType>(0), which says the enum is wrong for this purpose: nothing in it names "measured", so the code uses a bare integer. I will switch the member, getter and setter to DepthDataType and start the constructor with DEPTHDATA_MEASURED. That keeps the default meaning the same while naming it. I prefer this to keeping WellDataType and adding more casts, because the compiler can then reject mixed-up values.

Next, any callers that pass or read WellDataType through these accessors. They probably need updating, and I still need to look for them, including any switch on the returned value. Tests should pin down that a new adapter reports DEPTHDATA_MEASURED, and that the setter round-trips each of the three kinds.